The receipt decoder tests only check properties of the output, such as the paper width when CJK lines become rasters. Nothing catches a change in how the whole sample receipt actually looks. I want a test that renders the sample receipt at 48 characters, with the CJK font and the footer logo, and compares it pixel for pixel against a committed reference image. When the picture changes on purpose, there should be a simple way to regenerate the reference.

Right now the decode tests in this file assert individual facts, for example that `d.paper.width` is 576 for CJK lines. A regression in glyph placement, spacing or the logo would pass all of them. A golden-image comparison covers the full output. I load the font with `cjk_text_init` from the source tree and shut it down right after `render_sample(48, kDefaultLayoutJson)`, so later tests don't inherit the loaded font. I then decode the stream and read the reference PNG with stbi as one channel, so the pixel buffer lines up byte for byte with `d.paper.pixels`. I assert width and height before walking the buffers, so a size mismatch can't cause an out-of-range comparison.

I count differing pixels instead of failing on the first one, and on any difference I write the actual image into the build directory so someone can inspect it. An environment switch, `KC_UPDATE_REFERENCE=1`, rewrites the reference before the comparison, so a deliberate change is a single run. This needs `KC_SOURCE_DIR` and `KC_BUILD_DIR` defined for the test target and the stb image loader linked in. The build setup probably needs a look for both. The reference PNG also has to be generated once and committed under tests/printer/reference.